The peak searches in the scan run depend on a fixed-size trace pixel buffer that is zero-filled for every trial, and the breakout search takes a column count from the caller. A trace longer than that buffer, or response stores and an image that do not cover the searched grid, should not go wrong quietly. Each search should size its own work and report a clear engine error when it cannot run.

For each trial value, `run` keeps a `pixels` vector sized to `kTracePixelCapacity` and zero-fills it before `SINE_TRACE_PIXELS` runs. Any trace longer than that capacity has no room. Trials that use less still carry a tail of zero pixels, and only `NPIX` marks how much is real. I want the vector to start empty and be cleared for each trial, so it holds only the current trace and grows as needed. That is probably cleaner than keeping the fixed buffer and adding a capacity check. I still need to check that the trace builder appends to the vector and that `NPIX` always matches its size. `FIND_PEAKS` receives `NBX` from the caller. That count is probably derivable from the grid in `EngineState`, and a second copy can disagree with the stores. So I drop the parameter and let the search take its bounds from the state and check them there.

Both searches should return `IERR` 60 when their work arrays cannot be had and 61 when the stores or image do not cover the grid. 37 stays for picks-file write failures. These become new entries in the own-error table with messages. `run` already returns as soon as `IERR` is positive after either search. Tests should cover three cases. A trace longer than the old capacity must be searched in full. A grid larger than the stores must give 61. A long trial followed by a short one must leave no stale pixels behind.